The color-reduction and dither-mode enumerations have no fixed underlying type. Code elsewhere, probably the GIF painting settings, cannot declare them ahead of use without including this whole header. Both should have a stable, known integer type while their enumerator values stay exactly as they are.

Today TColorReduction and TDitherMode are plain unscoped enums with no underlying type given. C++ does not allow an opaque declaration of such an enum, so any header that only needs the type name, such as a settings struct, must pull in this header and FastDIB.h along with it. Giving both enums an explicit `: int` base fixes that: a matching `enum TDitherMode : int;` elsewhere becomes legal. With a fixed base, an int cast into either enum is also well-defined even when it matches no enumerator. I keep the change minimal. A scoped `enum class` would break every unqualified use of rmNone, dmNearest and the rest.

Whether any other file actually forward-declares these enums still needs a look; if one does, its base must be `int` to match. The enumerators keep their implicit numbering and nothing else in them changes. TPixelFormat stays as it is, since nothing here needs to declare it ahead. On common compilers these enums are probably already int-sized, so layout should not change. A test can pin this down with a static_assert that std::underlying_type_t of each enum is int, plus a build of any header that forward-declares them.